The Globals object is one flat bag holding service login details, exchange file names, site code and the last call's result. Every routine reaches into all of it, so routines are hard to test or reuse alone. Group these concerns so routines work only with the part they need.

WriteSetupFile now reads g.SiteCode and g.SetupFileName straight off Globals. It builds one line per occupied unit from the Company record and writes the text through writeExchangeFile at g.pathOf(...). Other code does the same with the payment and tenant file names and with the login fields. Because of that, helpers like DeriveExchangeFileNames and LoginCheck have to take the whole Globals. I am moving the exchange-file names and the site code into a Files group, the credentials into Login, and the result status into Last. In this file only the two field paths change. The function still takes Globals because it also needs the database access that pathOf and company lookup probably rely on.

The output format and the empty-Company error stay exactly as they are. Callers, the benchmark and SetupFileTest must switch to g->Files.SetupFileName. The existing tests, including the empty-file case where no unit is occupied, should keep passing without any change in what they expect.